Two token test files each carry their own copy of the helpers that read a single token aloud, with or without an interpret-as hint. The copies can drift apart. The tests should share one definition so that a fix or tweak applies everywhere at once.

Right now this test file defines `read` and `read_hint` in its anonymous namespace. `read` builds a `Tokens`, adds the name with optional punctuation, runs `token_to_words` and returns `take` of the result. `read_hint` also sets "interpret-as" and, when given, "interpret-as-format" on the token. The other token test file holds an identical pair, differing only in comments. I will move both into the shared `toktest` header as inline functions next to `feature`. I keep the signatures and default arguments the same, so no call site changes and an import such as `using toktest::read` is enough.

The header must now include the pt_br `token_to_words` header, because it calls that function. That ties the shared helpers to the pt_br language. This is probably fine if every user of the header is a pt_br test, but it is worth checking. Nothing new needs pinning down, since the existing expectations in both files already exercise the helpers. The only check is that both files still build and pass, with no clash between the anonymous-namespace names and the using-declarations.